If I am composing a word in Mongolian mode and press a shortcut such as Ctrl+S, Cmd+V or Option+A, or a caret key such as Left, Right, Down or forward delete, or a keypad key, the letters I have typed so far are thrown away. The marked text disappears and the application then acts on the key. Ctrl+S saves the document without the word I was writing. These keys should behave like Up, Home, End or the function keys already do: the typed letters go in as typed, and then the application gets the key. Pressing a modifier on its own must commit nothing.

Today `onKeyEvent` first asks `shouldIgnoreKey(keyCode, modifiers)`. That returns true for forward delete, left, right and down arrows, and for any key carrying Command, Control, Option or NumericPad. In that case the controller calls `reset()`, clears the marked text if there was any, and returns false. The composition is simply lost. Further down there is a second branch for keys whose characters are empty or begin below 0x20 or at 0x7F, which covers Up, Home, End, Page keys, function keys and Tab. That branch does the right thing: it calls `commitComposition(sender)` when the buffer is non-empty, otherwise it hides the candidates, and returns false.

So there are two classes of "keys the client handles", and they behave differently for no good reason. The split is also odd in itself: Up commits while Down drops. Dropping is the worse choice because it loses text the user typed. The two belong together.

My plan is to replace `shouldIgnoreKey` with one predicate, `isClientKey(const InputEvent&)`. It is true for any key with Command, Control, Option or NumericPad, and true for any key with no text: characters empty, first below 0x20, or 0x7F. Return, Escape and Delete (backspace) are exempt because they act on the composition and are handled by their own branches later. The check goes first in `onKeyEvent` and takes over the commit-or-hide body of the old character branch, so that branch goes away. Another option is to keep the early branch and only swap `reset()` for a commit. I prefer one predicate taking the whole event, because the arrow list is then just a case of "no text", and the order of checks no longer decides which keys count.

Some edge cases need care. Shift alone must not count, since Shift+A is the vowel separator and capitals are letters. Only the four named modifier bits are checked, which keeps Shift out, and Function is not among them, so an arrow carrying Function is caught by having no characters. A keypad digit such as "5" with NumericPad is a client key through the modifier, so it commits the word and is not typed into it. A lone modifier press arrives as a flags-changed event. It must leave the buffer untouched, which means the Shift-tap logic in that path should not commit or reset anything. The test should check this by asserting the buffer right after the flags change. When the buffer is empty, the key should only hide the candidate window and insert nothing.

The header comment for the key dispatch describes the old "ignored" behaviour, and it and the class overview need new wording. Any other callers of `shouldIgnoreKey` probably need a look. The IBus-side key path presumably reaches the same predicate, and it deserves an end-to-end test with Ctrl, Alt, Super, Left, Delete and keypad 5.

In this test file I will merge the two tests into one covering Ctrl+S, Ctrl+Shift+S, Option+A, Cmd+V, all four arrows, forward delete, Home, End, PageDown, F5, keypad 5 and keypad Enter (character 0x03). For each key the test types "ba" and sends the modifier down as flags-changed, asserting that the buffer is still "ba". Then it presses the key and expects false, exactly one more "ba" insert, no marked text and a hidden window. Pressing the key again while idle should insert nothing. Finally it releases the flags so the next round starts clean.